Deleting a saved SMS phrase removes it from the list and reports success even when the phrase database cannot be opened or the record is not actually deleted. The phrase then comes back at the next load. A delete should only succeed, and only drop the phrase, when its record really left the database.

Today `CCeSmsMsgDB::Delete` checks the index, opens the default database if it is not open, and calls `DeleteRecord(item->oid)` without looking at the result. It then closes the database, removes the item from `m_List`, frees it, and returns 1 in every case. If `OpenDefault` fails, or the record delete fails, the cache and the store disagree. The caller is told the phrase is gone, but it is still on disk.

I want the item to leave `m_List`, be freed and report 1 only when the record delete succeeded. On failure it should stay cached, stay valid, and return 0. Other stores such as the speed-dial list probably need the same open, delete, then drop-from-cache sequence. So I am moving it into a shared `DeleteCachedItem(*this, m_List, item, FreeItem)` rather than patching the condition inline here. The helper still needs a look to confirm it keeps the current open-then-close behaviour. Tests should pin down two things. An out-of-range index still returns 0. A delete whose open or record removal fails leaves the count and the text at that index unchanged.